The text-alignment dialog and the element-alignment dialog each carry their own copy of the same small helper. It builds a titled group box of named radio buttons from a table of name and text pairs. The two copies are identical and already share the same object-naming conventions, which the language files depend on. Keeping them in sync by hand invites drift whenever one dialog is touched. The wanted outcome is a single shared way of building these radio groups that both dialogs use. Object names, titles and button order must not change, so the dialogs look and translate exactly as before.

Right now TextAlignDialog.cpp defines, in an anonymous namespace, a Choice struct holding a Latin-1 object name and a UTF-8 text. Next to it is a MakeGroup template that creates a QGroupBox with a QVBoxLayout and fills a fixed-size std::array of QRadioButton pointers, naming each button from the table. AlignDialog.cpp has a character-for-character duplicate of both. Because each copy sits in its own anonymous namespace there is no clash, but nothing stops one from drifting away from the other.

I am moving the struct and the template into a shared header, document/RadioGroup.h, as RadioChoice and MakeRadioGroup. The helper has to stay a template: the array size N ties the choice table to the button array at compile time, and a mismatch should remain a compile error. Both dialogs then include that header instead of QGroupBox, QRadioButton and QVBoxLayout directly. I expect the header to bring those in, since the dialogs still use QRadioButton in CheckedIndex and Offered, and QVBoxLayout for the dialog layout. I need to confirm that, or keep the includes. The local CheckedIndex template and Offered stay where they are, because they are dialog-specific.

Behaviour must be identical: the same group object names (gbHorizontal, gbVertical, gbRelative), the same radio names, and the same German default texts in the same order. That matters because the localizer looks widgets up by object name. No test needs new logic. Existing dialog tests, or a quick check that findChild on each radio name still succeeds and that the group title matches, would pin the refactor down. Beyond that, it only has to build cleanly in both translation units.